Running `update` on a file with nothing in it to write currently gets further than it should. Examples are a README, a file of zeros, or a superfile with only a header. The tool may wait for the phone and end up reporting an update that wrote nothing. A superfile whose first record is not the loader gets no clear message either. Such files should be refused at once, with a message saying there is nothing to write or that the loader is not first. This should happen before any wait for the phone and before anything is sent to it.

Today `updateSteps` splits the flash file and then goes straight to `link_waitForPhone`. `update_flash` only refuses a list that it cannot read. After that it sums the image sizes and works through the list. That means a set with only the loader, or an empty set, can run as far as a restart and claim success. The old unit test even expected this: a loader-only list gave zero and a RESTART. A set whose first image lies outside the loader's range could be sent as if it were the loader. The end-to-end test for a superfile without a loader record already checks that no RESTART goes out and that messages 14 and 19 are absent. It does not yet check for an explicit reason.

I plan one check over the list of addresses. It fails with the loader-not-first message when the first address is outside `LoaderAddress`..`LoaderLastAddress`. It fails with nothing-to-write when fewer than two images are present. I call it in two places. The first is in `updateSteps`, right after the split and before the wait, which is what the user sees. The second is in `update_flash` itself, so a set written any other way is also refused before any command except RQSW. In both places the set stays on disk.

In the end-to-end file I want a test that feeds a long text file, 100 KiB of zeros and a header-only superfile, all with `--wait 30`. It should expect exit code 1 and the nothing-to-write text. It should also expect no wait message (39), no message 19, and no RESTART or ADDR sent. The text file needs to be longer than a superfile header so that it cannot fail earlier for being too short. The existing no-loader test should also assert the loader-not-first message.